The crop dialog fails to compile on some toolchains. The margin spin boxes' change handlers capture a name introduced by structured binding, and some compilers reject that. The dialog should build cleanly on those compilers, and margin editing should keep working as it does now.

In ConnectControls, the loop over the margins array unpacks each pair with a structured binding into spin and side. It then captures side by copy in the valueChanged lambda. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in newer modes. So this one loop probably breaks the build while the rest of the file is fine. The simplest portable fix is to iterate over each pair as a whole and copy margin.second into a plain local named side. The lambda then captures an ordinary variable, and margin.first is passed straight to connect.

I could use an init-capture instead, with side equal to the binding, which also works. But a named local keeps the lambda text identical and easier to read. Behaviour is unchanged: each spin box still calls SetMargin with its own side only when showingMargins_ is false. A check should confirm that each of the four spin boxes updates the correct side.